The app remembers which system notifications the last rescheduling pass scheduled, but it keeps those identifiers in an unordered set. Every time they are withdrawn (on rescheduling, on withdrawing everything, and on disconnecting Google), the set has to be copied into a list first, and the order handed to the scheduler is arbitrary hash order, not the order they were scheduled in. The remembered identifiers should keep their scheduling order and go to the scheduler as they are, without a conversion at each call site.

Today `scheduledNotificationIDs_` is a `QSet<QString>`. In `rescheduleSystemNotifications` each identifier is inserted into a local set, which is then moved into the member. But `cancelPendingNotifications` takes a list, so `rescheduleSystemNotifications`, `withdrawAllSystemNotifications` and `disconnectGoogle` each build a temporary `QStringList` from the set's iterators before cancelling. That is repeated boilerplate, and the order it produces carries no meaning.

I'll change the member to a `QStringList`, with a comment saying it holds the last rescheduling's identifiers in its order. The local `scheduled` collection becomes a list too: `reserve` stays, and `insert` becomes `append`. The two cancel calls can then pass the member directly. `disconnectGoogle` can hand it to `withdrawAllSystemNotifications` through `std::exchange(scheduledNotificationIDs_, {})`, which clears the member in the same step, as the old copy-then-clear did. The `isEmpty` and `clear` calls work the same on a list.

The one thing the set gave me for free was deduplication. The identifier comes from each event inside the loop, and I expect it to be unique per event occurrence, but I still need to confirm that two events in `events` cannot yield the same identifier. If they could, the list would repeat it, which is probably harmless when cancelling. A test should schedule several events and check that the identifiers passed to the scheduler on the next withdrawal, or on disconnect, match the scheduling order. It should also check that the member is empty afterwards in each path.